The dealer process's own log lines do not reliably reach standard error today. Only the transport's lines are known to get there, so a line such as a demo session logging on may never be visible. The dealer's own lines should go to standard error as well, each tagged with the same "pellora-dealer: " prefix. They should show only a short prefix of a session ID, never the whole ID, so operators see what the dealer does without exposing full IDs.

Right now main sets config.serverOptions.log to a lambda that streams "pellora-dealer: " plus the line to std::cerr with std::endl. It sets nothing for config.log, so the dealer's own log() calls probably go nowhere. I want one function used for both sinks. It builds the whole line, prefix and newline included, and writes it with a single fwrite to stderr. One write per line keeps lines from different threads from interleaving, which a chain of operator<< calls cannot promise. With this, the transport's lines and the dealer's lines share the same format.

For the test, the process fixture needs a way to read back everything the child wrote on stderr once it has exited, so I'll add errors() that reads the err pipe. The test logs a client in, sends SIGTERM, and then reads stderr. It asserts that "pellora-dealer: logged on demo session " followed by the first 8 characters of the session ID and "..." appears, which proves it is the dealer's line and not only the transport's. It also asserts that the full session ID appears nowhere. Reading stderr only after the signal is sent avoids blocking on a pipe that is still open.